Restoring a database sometimes says the backup failed when it did not. The check compares the size of the whole backup-set folder with the whole new "Attachments" folder. So the household's own sub-folders, which stay, make the sizes differ, and so do the set's sub-folders, which are not copied. Only the attachment files actually copied should be measured, as for the database. The rebuilt folder should also keep everything the current folder had: its sticky bit and its access lists, default list included.

Today `stageAttachments` returns nothing. It makes the marked staged folder, copies the files directly in `from`, gives the current folder's sub-folders second names in it, and then calls `giveCopyAccess(..., OwnerAccess::AsOriginal)`, which carries over only the permission bits and the group. `OpenDB` measures the set folder with `folderBytes` before staging and the live Attachments folder after, then compares the two in centi-kilobytes. Both totals include sub-folders: the set's, which are never copied, and the household's, which are kept. Any household that has sub-folders, or any set that has them, therefore reports a failure.

The fix is for `stageAttachments` to return the `CopyTotals` that `copyFiles` already produces. An empty totals value covers the case where there is no `from` folder. `OpenDB` then compares `copied.held` with `copied.read`, as it already does with the database's written and read counts, and the folder walks before and after go away. The header has to include the file-copy header for `CopyTotals`. For access, I want the folder as it was made rather than a path looked up again. So `makeOwnFolder` and `makeMarkedFolder` return their `Handle`, and `keepAccessOf` works on that handle: bits with sticky, group plus set-group-ID where the group takes, access lists with the default one, and never set-user-ID. Where no current folder exists, nothing is copied over, and the folder stays owner-only as made. On non-Unix the handle is only a token.

Tests should cover these cases:
- A restore succeeds and reports success when the set folder or the household has sub-folders.
- A short copy still reports failure.
- A current folder with the sticky bit, a default ACL or a set-group-ID bit keeps them after the swap.